Colour looks cost too much on large images. Even a look that only remaps each channel, or that starts from the grey value, runs the full recipe over every pixel, and at partial strength it also copies and filters each block before mixing. I want looks to run much faster. The output must stay byte-for-byte what the recipe gives, mixed by strength, for every preset and strength, alpha included, so that faster looks never change a rendered image.

Right now apply_color_look splits the pixels into blocks with parallel_pixels. At strength 0.999 or above it runs apply_look_recipe on each block in place. Below that it copies the block into a std::vector, filters the copy and mixes the three colour channels with trunc_byte(round(o*(1-st) + f*st)). Alpha is left alone when mixing. Most presets treat each channel on its own, or read only the grey (r+g+b)/3, as Radio, Twenties, RoseTint, Mauve, BlueChrome, Dramatic and Obsidian do. For those presets the result depends on a single byte. So I can run the recipe once over a probe of the 256 grey pixels, store the result as three byte tables, and look every pixel up. Lofi keeps the block path, though with a fixed-size buffer in place of the per-block vector. Rewriting each recipe by hand as a table would risk drift, so I build the tables from the recipe itself. The probe uses a see-through alpha of 7 to learn whether a look makes pixels opaque.

The test has to pin exact equality with the old meaning. For every preset from 1 to 22 I compare look() against apply_look_recipe run on a whole copy of the image. For each strength the expected result is either that filtered copy or the mixed formula on the colour channels only. The pixels should be random ones plus a full 0–255 grey ramp with varying alpha, so that every table entry and the opacity flag get exercised. The strengths should include 0.05, 0.5, 0.9, 0.9995 (just past the full-strength threshold), 1.0 and 7.0, which is clamped by min.